When a GIF frame's LZW dictionary fills, the encoder always emits a clear code and starts over. On long gradients or text pages the full dictionary would keep paying off, so output is bigger than it needs to be. We want an opt-in way to keep using a full dictionary, at 12 bits, while it still serves well. The output must remain decodable by standard readers, and the default codes must stay exactly as they are.

Today, once the next code passes the last slot, TLZWEncoder::Encode has CodeStream emit a clear code and wipe the hash and recent tables right away. Decoders don't require that: a stream may go on at 12 bits, using existing strings without adding new ones. So I'll add a DeferClear member to the encoder. When it is set, a full dictionary is kept, and Encode measures pixels per code over 512-code windows. It clears only when a window is more than a quarter worse than the first window after the fill. I'm choosing this adaptive rule over a fixed code count because that is how "serves clearly worse" is actually decided.

Deferring can also lose. The caller therefore needs a Filled() accessor so it knows when a second coding is worth trying, and it keeps whichever output is shorter. That means filled_ is reset at the start of every Encode, including an empty picture. Tests should pin down three things: with DeferClear off, the bytes are identical to the current coder's; with it on, a gradient that fills the dictionary decodes back to the same indexes; and Filled() is false for small frames.